When the loopback HTTP server streams a response body, the client should receive it in several pieces, not one. Under Wine the whole body currently arrives at once, so any client behaviour that depends on seeing a body arrive incrementally cannot be observed or exercised there.

Today, in onNewConnection, the server calls streamMore every time the socket emits bytesWritten. It feeds the body in chunks of kStreamChunk and keeps the buffer under kStreamHighWater. On a normal stack those bytesWritten signals interleave with the client's reads. Wine's sockets, though, accept the whole body in one go, so the chunks pile up and the client reads everything in a single read. Simply shrinking the chunk size would probably not help, because the chunks would still be written back to back.

So I want a real gap between pieces. The next piece should start only when nothing is left to write (bytesToWrite() == 0), and then only after a short single-shot timer of kStreamPauseMs. The socket is the timer's context, so a socket that is deleted drops the pending call. I also check m_streams.contains(socket) so a finished stream never restarts. A test should show that a streamed body reaches the client in more than one read.